The grid's drop unit tests repeat what the real-input and window scenarios already exercise from start to finish: a plain drop moving files into the shown folder in drop order, and the ring drawn while a drag hovers. Each behaviour is pinned twice, so one change to drop handling means editing two suites. The unit tests should keep only what the scenarios do not reach: a drop stopped by a name that already exists or by an original that cannot be removed, refusal when no folder is on show, and how the keyboard state decides between copying and moving.

Today this test file does several jobs. dropMovesInDropOrder sends a drag enter and a drop for two files, b.jpg then a.jpg, and checks that both return MoveAction, the delegate receives them in that order under the shown folder, their contents arrive, the originals are gone, and no alert is raised. hoverAndRefusal is data-driven. With a folder on show it checks that an entered drag draws the focus ring and that a leave clears both the ring and draggingEntered. Without a folder it checks that the enter and the drop are refused, the source file stays, and the next press belongs to the grid. The dropDecision rows cover where the keyboard state comes from: the drop event, an X11 query, or nothing on Wayland.

The successful move and the hover ring are exactly what the real-input and window scenarios drive with real events, including drops made with modifiers held. The comment above dropMovesInDropOrder already sends the copy-versus-move question to dropDecision and the real-input tests. Keeping a synthetic copy of the same checks here adds upkeep and no coverage. Other grid test files are being trimmed in the same way, for example the focus-indicator pixels and the Open With titles, so this file follows that pattern. I will rewrite the header so it says what the file still covers and points to the scenarios for the rest.

I remove dropMovesInDropOrder outright. I turn hoverAndRefusal into a plain test, refusedWithoutAFolder, that always clears displayedItem. Splitting a data-driven test whose shown row returns early down a different path was awkward, and with one row left the QFETCH and the shown branch are dead weight. The refused path keeps its checks: enter and drop both return IgnoreAction, the file stays outside, nothing is received, and whatever follows about the next press stays as it is. I drop the draggingEntered check on the refused path together with the ring check. That state was only worth asserting alongside the hover behaviour.

In dropDecision I remove the row "event's Ctrl wins over the query". The row "event's Ctrl+Shift wins over a stale Ctrl" still shows that the event's modifiers take priority over a queried state. It also does so with a result that differs from the queried one, as did the removed row. The other rows stay, including the X11 query, Wayland with no keys, and a source that offers copying only.

With every remaining caller sending both copy and move with no modifiers, the deliver template no longer needs the offered or modifiers parameters. I fix Qt::CopyAction | Qt::MoveAction and Qt::NoModifier inside it and reduce enter and drop to one-liners that keep their points at (500, 150) and (510, 150). Before narrowing, I need to confirm that no test left in the file, such as the name-clash and undeletable-original cases, passes modifiers or a copy-only action through enter or drop. The dropDecision cases probably call the decision logic directly, but that needs a look.

No production code changes, so nothing in the grid should behave differently. The remaining tests should pin down three things: a refused drop without a folder leaves the source untouched, reports nothing to the delegate, and leaves the next press to the grid. The clash and removal failures still raise their alerts. The modifier-source table still picks move or copy as each row states. I will run the real-input and window scenarios alongside to make sure the dropped unit checks really are covered there.